Each exam chart's compass roses scale with that chart's own size, so two charts show roses of different sizes, which printed charts never do. The scale block also leaves too little height for the miles' figures and the latitude line beneath them, so they get crowded.

In placeFurniture the rose radius is 0.13 of the smaller sheet dimension. A large chart therefore gets big roses and a small chart gets small ones. Printed roses are a fixed size, so I want one fixed radius. I'll cap it at 120 units and keep a fraction of the smaller dimension, 0.2 instead of 0.13, as the fallback when the sheet is too small to hold a full rose. Small charts still get a rose that fits, and large charts no longer get oversized ones. Rather than adding another branch, I'll take the std::min of the fixed size and the fraction.

Separately, scaleFigures is 20, which only leaves room for the figures. It also has to cover the latitude line under them, so I'll raise it to 36. That probably shifts everything laid out below the scale bar, and the candidate grid's clearance checks need a look against the taller block. A test should pin the radius at 120 on a large sheet, check that it shrinks on a small one, and check that the roses still keep clear of the title and the marks.